The command-line companion, pamerol-hesap, can calculate a case but cannot produce its printouts. Today the kıdem, ihbar and ibraname papers can only be filled and saved through the printout dialog. We want the companion to fill one of these papers for a calculated case, with the program's templates and without a visible office, and store it at a given path. The user picks the paper with --dokum and the path with --kaydet, ending in .xls, .pdf or .ods. A fresh office profile should read typed input the Turkish way from its first workbook on, so the stored paper matches what the dialog produces.

Today OfficeSpreadsheet::storeTo picks the export filter itself. It lowercases the path's extension and maps ".xls", ".pdf" and ".ods" to "MS Excel 97", "calc_pdf_Export" and "calc8". Any other ending fails with a message about the unknown file type. OfficeSpreadsheet::start only makes sure the profile folder exists before it launches soffice with -env:UserInstallation. The office's settings go in through SetConfiguration after the connection is made, probably from configure, which the new comment names.

The companion needs two things it doesn't have. First, it has to reject a bad file name before it pays for starting an office, and it should apply the same rule storeTo applies. So I'll move the lookup into a free function, StoreFilterFor, declare it in the header, and have storeTo call it. It returns nullptr for unknown endings, and storeTo keeps its failure message. The message now takes the extension straight from the path, so it shows the ending as the user typed it, not lowercased. I'm fine with that. Second, each companion run gets its own temporary profile, so runs side by side never share an office. That means every run starts from a blank profile. The locale is only pushed over the connection, so I suspect the very first workbook could still read numbers and dates with the office's defaults. That would hit the paper the companion fills.

Rather than rework the order of start and configure, I'll seed the profile on disk. If user/registrymodifications.xcu doesn't exist yet, SeedProfile writes a minimal one. It sets ooSetupSystemLocale to kOfficeLocale and turns ShowTipOfTheDay off, both with op "fuse". The settings are still set again on every connection, so nothing that relies on that changes. This is simpler than adding more startup arguments, and the office reads it before any document opens.

There are some edge cases. An existing registrymodifications.xcu is never touched, so a user's long-lived default profile keeps its own settings. Errors from create_directories and the ofstream are ignored on purpose. If seeding fails, start goes on as before and the later configuration still applies. The seed runs only after the profile folder is created, because that step's failure is still reported as it is today.

On the companion side, a new dokum unit probably needs to check StoreFilterFor and that the record has results, make the temporary profile, and run an invisible OfficeSpreadsheet. It should fill through BordroHazirla or IbranameHazirla and then call storeTo. The office must go out of scope before the profile folder is removed. The companion also needs argument parsing, usage text, and a stub for builds without office support. For the test, I'll run the companion with --dokum kidem --kaydet into an .xls, then load the file and check known cells: the title, TC number, amount and ceiling line. It should also pin the exit codes: 2 for an unknown paper or a missing --kaydet, and 1 for an invalid date that leaves no results.